When the phone ends the location-simulation connection while the mover is holding a position, the helper notices nothing. It only finds out on the next position, and if no further position comes it just sits there. The wanted behaviour is to fail at once. The helper should print one ERROR line saying the location simulation connection was lost, write nothing else to stdout or stderr, and exit with status 1. This matters because the caller otherwise believes the location is still held.

The end-to-end test today, DroppedConnectionFailsTheNextPosition, lets the phone drop after one message. It then has to send a second position, "11 21", to provoke any failure. It even tolerates the first "applied" reply being lost with the stream, and it only checks that some ERROR line appears. That shows the weakness: the apply loop only learns of a lost connection when it next writes, so a loss during a quiet hold goes unnoticed until more input arrives.

I want the loss itself to be an event the apply loop wakes on. It should wake just as it does for a stop or for the end of input, rather than polling or waiting on the next write. The coordinate queue seems the natural place. A raised connection-lost flag should outrank pending pairs, stay raised, and still yield to a stop. Once the loop bails out, the reader thread may still be blocked on stdin, so it has to keep the queue alive by shared ownership instead of a reference. These changes belong in the queue and reader code and their unit tests.

The rewritten test should hold the first position. It has the fake phone end the connection 0.3 seconds later with no further position sent, and it expects exactly "location simulation connection lost: EOF" as the ERROR message within 8 seconds. It then checks exit status 1, empty remaining output and a clean stderr. The phone's report must show no deviations, exactly one dtx_fault, and no dtx_stop, since nothing is left to stop.